The POSIX registry layer has no way to delete a single named value from a key. It also cannot group several writes so that other threads and processes see either all of them or none. Callers that update related keys and values need both: value deletion, and an all-or-nothing write across several calls.

Today RegistryStore can delete all of a key's values (kDeleteValues), delete a key, or delete a subtree, but it cannot delete one value by name. I'll add DeleteValue. It runs a DELETE filtered on key and name and checks sqlite3_changes. When nothing was removed, it separates a missing value (kErrorFileNotFound) from a missing key by falling back to Exists. Each store call already runs inside its own Transaction, which issues BEGIN IMMEDIATE. That fails if an outer transaction is already open.

So I'll have the store expose BeginWrite, CommitWrite and RollbackWrite for the outer transaction. Transaction checks sqlite3_get_autocommit. When a transaction is already open it uses SAVEPOINT, RELEASE, and ROLLBACK TO plus RELEASE instead, so a failed step undoes only itself and leaves the outer work intact. That requires three new statements in the enum, matching the text table. RollbackWrite stays noexcept and only rolls back when a transaction is actually open, since destructors call it. Tests should check that a failed step inside an open transaction leaves earlier writes intact, that a rollback hides everything, and that deleting a missing value versus a missing key gives the right result.